A vehicle file can be valid yet describe an upper stack whose masses do not add up. Reading such a file for any command (fly, dispersions, studies, the dialogue) loses the file's warnings, so users fly inconsistent vehicles unaware. Those warnings should reach standard error.

Today chooseVehicle takes only a path. It reads the file with readVehicleFile and keeps the vehicle and its changed keys. Anything the file reports beyond hard errors, which now arrives as its warnings, is dropped. readFlightInputs wraps chooseVehicle, so fly and the study commands lose the warnings too, and so do the dispersions command and the interactive dialogue. I could print from inside readVehicleFile, but then the vehicle command, which reports on the file itself, would get the same text twice. It is better for chooseVehicle to take an err stream and write each warning prefixed "ascent: ". The declarations in this header both gain a std::ostream& err.

Every caller has to pass one. runFlyCommand and runDispersionsCommand pass their err. The study files path passes err through readFlightInputs. runCommandLine passes std::cerr. The default vehicle (an empty path) returns before any file is read, so it never warns. A test should pin down that flying a vehicle file with an inconsistent stack leaves stdout unchanged while err carries the prefixed warning. The same file must still load and fly. A consistent file must produce no warning.